If something throws while the Clear Data dialog's confirm button is handled, the exception escapes the Qt slot. This can end the application instead of reporting the failure. A failure here should reach the user as an error, and the app should keep running.

Right now TfrmClearData connects Button1's clicked signal straight to Button1Click. Clearing keywords, categories and similar objects goes through the store, and that code can probably throw. Qt does not expect exceptions to leave a slot, so a throw there most likely aborts the process. The Copy Data dialog has the same gap, and I'm fixing it the same way there. The import path in the store is being tightened too, so that it catches its own failures and returns a Refused outcome.

I don't want a try/catch inside every click handler. Instead I wrap the call in the shared Guarded helper from gui/catalog/guarded.h, through a lambda at the connect site. Button1Click stays unchanged, and the other connections are left as they are. I still need to check that Guarded reports the message through the usual prompts. A test should make the clear operation throw and confirm that the dialog survives and the user sees an error.